When the log file cannot be opened, every message tries it again and prints the "could not open … for writing" warning again, so the console fills with repeats. The warning should appear once per failing name, and again only after the file has worked in between. Also, the frame rate line, written with a carriage return, runs into the next console message on the same line. Any message should start on its own line.

Today write_log_file calls open_log_file for each message. When fd is -1 it warns with the log name and the reason, and it lowers log_verbosity for the moment so the warning does not try the file again. Nothing records that the warning was already given, so five info lines and one error produce six warnings. I'll keep the last name that failed in a static buffer. A new failure under that same name returns without a word. A successful open clears the buffer, so if the file later fails again the warning comes back. The warning should also say the log goes to the console only. The fps line is printed with "\r" and no newline, and clean_up just writes '\n'. So an info or warning printed in between lands on the fps text.

I'll move that status line into the log code with a flag. console_status writes the text and "\r" to stderr and sets the flag. end_console_status writes '\n' only while the flag is set. log_message calls end_console_status before printing, even when the message goes to stdout, because the status line is still sitting on the terminal. update_gfx and clean_up should switch over to these two calls. The tests should pin down exactly one warning over six messages and two after a working file in between. They should also check the exact stderr text: a status line rewritten in place, then "\r\n" before a message, and only one newline from two end calls.